The link layer's command plan still depends on the main window: to know which pending command codes exist and how long a status message stays up, it includes the window header. That ties pure sequencing logic to the UI class and makes it awkward to reuse or test apart from the window. The command codes and the message duration should belong to the link layer, alongside the plan that interprets them. The window, its button wiring and the tests should keep working with the same codes and the same message duration as today.

Right now `commandPlan` switches on `Valve::ConnectDevice`, `Valve::ReadConfig`, `Valve::ApplyConfig` and the rest. Every status message carries `Valve::kMessageMs`, so the link source includes "mainwindow/valve.h". The dependency runs the wrong way. The window already includes the registermap and forward-declares `morlenta::link::Request`. The plan only needs a set of numbers and a duration, yet it pulls in a whole QMainWindow subclass. The header's own comment even calls the argument a "Valve::Command".

I'll move the `Command` enum (NoCommand through ResetCounters, keeping the values 0–7) and the 5000 ms message constant into the commandplan header in `morlenta::link`. Then the plan source can use them unqualified and drop the window include. I could keep the enum in `Valve` and only forward-declare it, but an unscoped enum nested in a class can't be forward-declared from outside. That would also leave link still knowing about the window. Instead, the window header includes the link header and drops its forward declaration of `Request`. `Valve::kMessageMs` stays, defined as `morlenta::link::kMessageMs`, so window code that uses it keeps compiling without a duplicated number. `m_pending` stays a quint16, now initialised from `link::NoCommand`.

Everything that names the codes has to be updated. That covers the constructor's `requestCommand` calls for the buttons (connect, read, write, save, reset, clock, open, close) and the tests that compare `pending()` against `ConnectDevice`, `ApplyConfig` or `NoCommand`. Any other window code that still says `Valve::SomeCommand` or uses the bare enum names will need a look. The open/close ternary is only reflowed and keeps its meaning. The tests should pin down that the pending code after "never wakes" is still ConnectDevice or ApplyConfig, and NoCommand after a successful wake. That does not show the numeric values carried over unchanged, since the window sets and the tests compare against the same enum.